When the structure file lists its species symbols and atom counts over several lines, hessianpick's selective-dynamics output breaks. The copied header assumes a fixed seven lines, so it either cuts the species block short or swallows lines that belong to what follows. Any header line longer than 80 columns is also truncated. The header should be copied through the last counts line, with every line kept whole, so the output stays a valid structure file.

Step 10 of run() rewinds the structure unit and copies exactly seven lines, each read and written as a80. It then reads the next line as the possible selective line and the one after as the coordinate-mode line. That only holds when symbols and counts each sit on a single line. With a species block that wraps, lines of the header spill into the selective and mode reads, and a symbols line running to 100 columns loses its tail. I don't want to count lines here on my own. The poscar_layout reader already knows where the counts end through read_species, so I'll give it a lines_through_counts helper that rereads from the top as read_poscar does and returns the line number of the last counts line. The copy then loops to that count and writes each raw record padded to 80 columns, or at full length when its trimmed length is longer. If a record is missing, I write blanks.

The selective and mode handling after the loop stays as it is. It still needs its line buffer, declared after the loop, and std::max needs algorithm. A test should run the multiline sample and check that lines one through nine match, padded to 80 or longer. It should then check "Selective Dynamics" and the Direct line, and that the chosen atom is flagged T T T and the first atom F F F.